FitLabel turns its clear span into pixel edges in two separate places. The margins that setClearSpan sets and the room that room() measures do this clamping independently, so a later fix to one can leave the other behind. If that happens, the fitted text size and the area the label clips to stop agreeing. The conversion should happen in one place, and the label's behaviour should stay exactly as it is now.

Today setClearSpan clamps its left argument into the label's width. It builds the right cut inline as zero when right is negative, and otherwise as the width minus right clamped between the left edge and the width. room() repeats nearly the same clamping, but on the stored clearLeft_ and clearRight_, and it keeps the right edge as a position rather than a cut. The arithmetic matches today, but only by two copies agreeing. Probably the two inputs also agree, with setClearSpan storing its arguments in the members before this point; I need to confirm that, because the margins will then come from the members. I will add one private helper that returns both edges as positions inside the label. A negative right means the full width. A right below the left edge is pulled up to it. Anything past the width is capped. setClearSpan then derives the cuts as left and width minus right. room() unpacks the same pair.

Returning edges rather than cuts suits room(), which compares right against w for its slack pixel. setClearSpan can subtract on its own side. The rest stays put: the centred branch still uses the larger cut on both sides, right alignment uses the left cut, and the default uses the right cut. Tests should pin down that the margins are unchanged for each alignment with a negative right, with right below left, and with a span wider than the label, and that room() agrees in each of those cases.